Closing the program while the live preview is running sometimes ends it by force, and the settings are then never written. Even when the program is not closing, a preview that does not stop in time gets its engine thread killed and replaced, although often it is only waiting to hand a frame to the display. Both cases should end normally whenever the loop can be freed, with force kept for a truly hung engine. Separately, exporting a file that cannot be read as a video should report a failure and return to the preview instead of carrying on.

Today stopProcessing waits on m_endedCondition for m_loopEnded, up to 5 seconds when exiting and 3 otherwise. If the loop has not ended and we are exiting, it calls platform::killOwnProcessTree straight away. Otherwise it calls rehomeOntoFreshThread. That function removes the display's posted MetaCall events, terminates the stuck thread, starts a fresh QThread, moves the engine onto it, and sets m_loopEnded by hand. The flaw is the exit case. There the GUI thread is the one waiting in stopProcessing, so a loop blocked handing a frame to the display can never finish: the event it waits on is never processed. The wait times out and we kill the process, and the settings are lost.

Dropping the pending hand-off is already the first thing rehomeOntoFreshThread does. Once that frame is gone, the loop can probably finish on its own. So I will move that step into its own function, releaseFrameHandOff. It removes the posted events and then waits up to one more second on m_endedCondition for m_loopEnded. It returns whether the loop ended. stopProcessing calls it first on a timeout, for both the exiting and the non-exiting case. Only if it returns false do we warn, kill when exiting, and otherwise fall back to rehoming. This keeps the thread whenever it can be kept, and it lets the program exit normally. I prefer this to simply lengthening the timeout, because no amount of waiting helps while the GUI thread itself is the blocker. Rehoming now uses markLoopEnded instead of locking and setting the flag by hand, and it logs after the move. I also need to declare releaseFrameHandOff in the header. The cost is one dropped frame, which does not matter when stopping.

In save, the capture is opened with no check at all. I will check that it opened and reports a width and height of at least 2. If not, I will log, emit onSaveFailed with the path, call restorePreviewAfterExport and return. This happens before the background capture state is reset. m_queue is still reset before the check; I need to confirm that the restored preview copes with that.

Tests should pin down two things for the exit case. With the GUI thread blocked in the hand-off, exiting must end without killOwnProcessTree, and settings must be written. A loop that stays stuck after the release must still reach the kill or the rehome. For export, a missing path and an unreadable file should each emit onSaveFailed and bring the preview back.